A scan that is stopped, or that ends because something goes wrong, cannot be picked up again. The next scan always begins at the start sector, so on a large or failing disk every interruption costs all the reading already done. I want a stopped scan to leave behind where it stood, so that a later scan, given that position, goes on from it. A scan resumed that way should find exactly what one uninterrupted scan would have found. A saved position that does not fit the current scan's range or stride should be refused with a message. A front end should also be able to show how far the running scan has got.

Today `Scan::run` primes the window at `start_` and loops `cursor_` from `start_` to `end_`, calling `examine()` at each position. When a stop is requested it returns `Stopped` and all its state is lost: `cursor_`, `skip_` (positions below it lie inside the last run followed) and `counter_` (the serial number of the last fragment recorded). `runScanJob` just builds a `Scan`, runs it and sets `stopRequested`. There is nothing to carry from one scan to the next, so the only option is to start again from the beginning.

To go on and get identical results, a later scan needs those three values, plus the window's start. The reason is the failing-disk case. Which position a window read begins at decides which sectors come back unreadable and get read chunk by chunk. Priming the window at the cursor instead of where the interrupted window began could read differently around bad sectors and change what is found. So the position records cursor, skip, window start and counter, and `ScanWindow` exposes `start()`. The context carries an optional in/out pointer to the position, where a cursor of -1 means start fresh. An alternative would be to rebuild skip and counter from the fragments already found. Saving them directly is simpler and doesn't depend on that reconstruction being exact.

The position may come from a file, so it has to be checked before use. The cursor must lie in [start_, end_] and sit on the stride from start_. The window start must be at or above start_ and no later than the cursor. Skip and counter must not be negative, and the counter must not be INT32_MAX. If any check fails I show a message and return `Failed` before touching anything. I only write the position back once the scan has actually begun, tracked by a `begun_` flag. That way a scan that fails in `readSettings` or validation leaves the caller's position untouched rather than overwriting it with defaults. I write it back on every way out after that point:
- when priming fails, with the window start it tried;
- on a stop;
- on finishing;
- on an exception, where `runScanJob` catches, calls `keepPosition()`, sets `stopRequested` and rethrows.

I also publish the cursor each step through an optional atomic `reached` for a gauge on another thread, using a relaxed store.

Elsewhere, the session has to wire `position` and `reached` into its context. It also needs a way to ask that the next `startScan` resume from a given position, which is consumed once so that the plain scan button still starts at the start sector. Saving and reopening a scan will need the pending memo and something to identify the source. That is the session's business, and I still need to look at how it saves scans.

The test should stop a scan at every percentage from 1 to 99 over an image laid out to hit every state a stop can catch: inside a skipped run, between two runs that join, and next to bad sectors that force chunked reads. Each time it should resume from the saved position and check that the log lines equal one whole scan's. A second test should feed positions outside the range or off the stride and expect them to be refused.